Two Russian verb constructions come out wrong in German. With встретить, the output should choose "treffen" with a plain accusative object ("einen Freund treffen"), but a "sich" is added because the lexicon lists a reflexive reading. With спросить у, the preposition is correctly dropped, but the following noun group stays genitive instead of taking the accusative that "fragen" needs. Both produce ungrammatical German.

In VerbGovernment, after ChooseGermanVerb the code calls SichForReflexiveGerman whenever the government has a German verb. That is correct for prepositional governments like заботиться о → sich kümmern um. It is wrong when the German verb takes its object directly, because then the object fills the accusative or dative slot itself, as in jemanden treffen. So I will call SichForReflexiveGerman only when germanPreposition is non-empty. A test should pin that встретил chooses treff over begegn and gets no iv=s, while the заботиться case keeps its iv=s.

For спросить у, GovernObject matches the Russian preposition and calls BecomePreposition, which with an empty German preposition turns у into a d d * placeholder. Nothing re-cases the words after it, so старого учителя keeps f=21. When the German preposition is empty, the government lists Russian cases, and the German case is not among them, I will call GiveObjectCase on v + 2. The russianCases check already guarantees v + 2 is in range. Excluding cases where the German case is already a Russian one keeps играть в шахматы unchanged. The test should show that both the adjective and the noun move to f=41. I should also check that GiveObjectCase covers the whole group, not just its first word.